The panel's buttons can only be worked with the pointer today. An assistive technology such as a screen reader, which presses a button by its index and never moves the pointer, has no way to activate them. We want such a press to behave like a mouse click: the same press, release and click commands, the same looks along the way, and the same check flip on checkable buttons. Afterwards each button should show the look the pointer's real position calls for. A press while a button is held, or for an index that does not exist, should do nothing.

PanelButtons reacts only to the pointer. press, move and release all work from where the pointer is, through hitTest and state_.pressedButton. A click from an assistive technology names a button, not a place. So there is no entry point for it. Faking it as a pointer down and up over the button would lie about where the pointer is. It would also leave the hover looks wrong afterwards, because the real pointer may be over a different button or over none.

So I am giving PanelButtons a click that takes a button index. It rejects an index below zero or past the end, and it does nothing while pressedButton is set, so it cannot disturb a press the mouse already holds. Otherwise it sets the button's Down look and dispatches Press. A checkable button then flips its checked flag. The look is then set again from the real hitTest: UpOver if the pointer is over that button, PointerOut if not. Finally it dispatches Release and then Click, in the same order a mouse click sends them.

In the sequence test, Step needs a button field that defaults to -1 so the existing steps stay as they are. Act gets a Click case that calls panel.click. The new cases should pin down four things. A click on a button away from the pointer leaves that button Normal while the pointer's button keeps MouseIn. A click under the pointer ends in MouseIn. A click on the check button sends Press, Release and Click and leaves it CheckedNormal. A click while Play is held, and clicks on index 3 or -1, dispatch nothing beyond the mouse's own press, release and click.